The reconstruction test suite carries a hand-built spot check for diagonal contact between mask regions under the L1 and Inf norms. It sizes its work buffer with a hard-coded expression instead of relying on the library's buffer-size contract. A similar hand-sized gray-morphology saturation check exists elsewhere. These one-off cases should go, leaving the suite to rest on its reference comparisons and argument checks, which are easier to keep correct.

DiagonalContactDependsOnConnectivity builds an 8×8 mask with two squares, 100 and 200, that touch only at a corner. It seeds the marker at (1,1) and runs qpxiMorphReconstructDilate_8u_C1IR for both qpxNormL1 and qpxNormInf. It then expects the second square to fill with 100 only under Inf. Its work buffer is 64 + 4*w + h + 161 bytes, a size computed by hand that is tied to how the function lays out its scratch memory today. That size is the fragile part. If the layout or the size formula changes, this test breaks or quietly under-allocates, even when reconstruction is still correct. The companion GrayMorph case sizes its state by hand with 4*3+32 in the same way.

I am removing the test rather than rewriting it around a queried buffer size. MatchesIteratedGeodesicSteps already compares reconstruction with a reference built from iterated geodesic steps, and that probably covers connectivity for both norms. I should still confirm that the reference path runs under both qpxNormL1 and qpxNormInf, or diagonal behaviour loses its coverage. BufferSizeTableAndChecks stays as it is, and it remains the place that pins down the buffer-size contract.